Every open image holds its whole volume as one flat, contiguous byte vector in DiskImage::data. Undo snapshots do the same, copying the image bytes and the original file bytes in full, so each undoable step costs memory in proportion to the image size. The image data should move to a paged byte store that snapshots can share cheaply. The save-failure, read-only-image and read-only-directory tests still have to show that a refused or failed save leaves both the file on disk and the image in memory exactly as they were.

Right now `p.image->data` is a plain `Bytes`. The tests copy it straight into `dataBefore` and compare it to `fileBytes()` with `EXPECT_EQ`. Once `data` becomes `PagedBytes`, neither use compiles. `UndoSnapshot::imageData` and `originalFileData` are moving to `PagedBytes`, and the D88 rebuild is moving to `D88ImageFormat::rebuildFile` working on `PagedBytes`. The reason for the change is to stop copying the full buffer on every snapshot. `fatTable.entries` also becomes an accessor along the way.

In these tests, the "before" snapshot should be a real flat copy made with `toBytes()`. A copy of the paged object could share pages with the live image, and a snapshot that shares storage with the thing it is guarding would be a poor check. For the comparisons I'll use `EXPECT_TRUE(data == bytes)`, relying on an equality operator between `PagedBytes` and `Bytes`. I'm not teaching gtest to print the paged type, and I'm not adding a `toBytes()` on every assertion. Wrapping in `toBytes()` would give a readable diff, and one conformance test keeps that form. The cost is a full materialisation just to compare, and that form only gives nicer output on failure, which plain equality doesn't need. The argument order, paged first, probably matters to how the operator is declared, so that still needs a look.

The same edits are needed across the other suites: mended faults, copy/move, container conformance, the D88 rebuild tests, and the raw-volume helper, which now uses `slice`. What the tests pin down doesn't change. After any failed or refused operation, the file bytes and the in-memory bytes both equal their saved copies. The FAT and the undo/redo depths are unchanged. A retry without the fault leaves the image equal to the file on disk.